When the headless player reports a load failure, it decorates the message with whatever error the engine last recorded, even when that error belongs to an earlier load. Messages should carry the detail that belongs to that message only, such as the file that was wrong, so reports are accurate.

Today THeadlessPlayer::ShowMessage gets only a caption and text. It reaches back into fEngine.LastLoadError() to add a parenthesised cause. That couples the host to engine state, and the cause may be stale or unrelated to the message being shown. The engine is about to gain a say helper that passes the detail along and stores it as LastLoadError. It is also gaining fLoadingPath to name the file. So the clean fix is for TShowHost::ShowMessage to take the detail as a third parameter and for every host to use what it is given.

Here I just format caption, text and, when detail is non-empty, " (detail)". This is the same shape as before, so an empty detail still prints without parentheses. The header override changes to match, and so do TForm1 and the test hosts TRecordingHost and THeadlessHost, which can ignore the detail. A test should pin that a message with a detail prints it in parentheses and one without prints none. It should also check that an earlier load error no longer leaks into an unrelated message.